Four asset generator functions have letter-suffixed names such as generate_scene_pictures_b, generate_scene_assets_c, _d and _e. The names say nothing about what each one produces, and the letters are out of order relative to the table. They should be renamed after their content so the generator table and callers read clearly.

The generators table pairs a description with a function pointer, and main probably iterates over it. Four of those entries point at functions whose names carry only a letter suffix: generate_scene_pictures_b, generate_scene_assets_e, _d and _c. Their descriptions already say what they make: captions, flares and title; final logo and loop scenes; model builder, column and paranoia scenes; gears and meditation scenes. The letter suffixes carry none of that. I'll rename them to generate_captions_flares, generate_swept_tubes, generate_cubes_column_spikes and generate_gears_cairn. These names are probably based on the geometry each function builds, and they leave the description strings unchanged.

This only renames things. The table order and the description strings stay as they are, so the output and its order should not change. The definitions and any header declarations for these functions have to be renamed too. Any other references, such as other callers or build entries, still need checking, or the link will fail. A build that links, plus unchanged generated assets, is enough to confirm it.